When the program crashes partway through a multi-table operation, the data tables can be left half-updated. On the next start they are opened and read as they are. The app should undo an unfinished operation before any table is read. It should warn the user only when that undo cannot be done.

Today prepareDataFolder creates the data directory, clears leftover files with removeLeftoverFiles, and then checks for kjcg.DBF and goes through each table schema. Nothing looks at whether the previous session stopped in the middle of a write. Other code is gaining a transaction that records the rows it is about to change: Dataset::keepRows and LocalPersonList::keepRows hand rows to a db::Transaction. So a journal may sit in the data folder after a crash. I will call db::recoverJournal(dataDir) right after mkpath succeeds, before removeLeftoverFiles and before any table is opened. That way the rollback happens before anything reads the tables, and leftover cleanup does not touch journal files. It is still worth checking whether removeLeftoverFiles would treat a journal as leftover.

I make recovery return a problem string instead of throwing. A failed rollback should not stop startup. It only gets a warning box through ui::messageBox with MB_OK | MB_ICONWARNING. When recovery succeeds, or there is no journal, nothing is shown. A test should pin down that a journal left by an interrupted operation restores the kept rows on the next start with no box. It should also check that an unrecoverable journal produces exactly one warning and startup still goes on.